Several user-facing messages are hard-coded Chinese literals that cannot be translated. One of them is the name "第 2 字节", which the parameter comparison reports when the fixed byte read back from the splicer differs from the one sent. The readback mismatch message it ends up in needs to go through Qt's translation system, so non-Chinese users see localized text.

In Differences, when a.FixedOne and b.FixedOne differ, the entry's name is built with QStringLiteral("第 2 字节"), so lupdate never sees it and it stays Chinese. The caller in the link commands is being moved to a translated "读回的 %1 是 %2，写入的是 %3" template and inserts d.name into it. That means an untranslated name would leave Chinese in the middle of an otherwise English sentence. This file is a namespace with free functions and no QObject class, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "ParamSet", and include <QCoreApplication>. The values stay as QString::number output.

The per-field names come from key(f) over kFields. Those probably need the same treatment, but that is separate and needs a look. translate() runs at call time, so the installed translator applies, which a static literal would not give. A test should check that with no translator the name is still exactly "第 2 字节", and that the comparison still flags a FixedOne difference.